When a peer sends a request to this unit over the network, it names the unit it speaks for by host name. Any machine on the LAN can put any unit's name in that envelope, and today the request is passed to the local host as if it came from the named unit. A request should count as the named unit's only when it arrives from the address that unit is heard beating from. Any other request should get an immediate busy answer and a log line, and nothing should reach the host. Without this, a name alone is enough to reach the host.

Right now the server side of the peer transport reads a request, unwraps the envelope and checks the named host against the device table. If the request passes the existing refusals, it goes to the serial host and waits as the pending inbound request. Nothing compares where the bytes came from with where that unit lives. The transport does not report the sender at all. The call that reads a request gives back only the size and frame count.

The device table already keeps, for each name, the address its heartbeats arrive from, and that value follows the unit when it moves. The fix is in two parts. serverReceive gains an out-parameter with the requester's IPv4 address, probably taken from ZeroMQ's peer-address metadata on the message. The server event handler then compares that address with the table row for the named unit. I could add a token or a signature to the envelope instead, but that changes the wire format for every unit. The heartbeat address is already known and costs nothing extra. Dropping a mismatched request silently is not an option, because the requester uses a REQ socket and would hang. It gets the same prompt status reply with the request's sequence byte and code 3 that other refused peer requests get.

The mismatch has to leave no trace. The host receives nothing, no inbound request stays pending, and one log line says the name was sent from that address rather than from its unit's address. Existing callers of serverReceive in the transport tests need the new argument. Those tests should also check that a loopback requester reads back as the loopback address.

The test connects a second REQ socket from a chosen local source address, so it can tell requests apart. It covers three cases. A request from another loopback address is refused. A request from the unit's old address after its heartbeat moved it to 0x0A000004 is also refused, which shows the check uses the table's current value. A request from the right address is forwarded, and the host's reply goes back to the requester with the sequence byte restored, as before.